Changes to modulation frequency, ROI and calibration in the EPC driver should each be seen by a decode as one atomic step, all values from before or all from after. Today one lock guards both these settings and the per-frame ambient image, and the locking is spread across many call sites.

Today epc_event_freq_change takes calib_lock itself. It releases the lock on the early return, when f0 equals mod_freq and a calibration is mounted, and again at the end after setting range_mm and calling epc_lens_map_rebuild. The other call sites are being moved off calib_lock. The basic and DRNU decoders and the gray-frame hook will lock only a mutex that guards the ambient buffer. The ROI handler, sys-calib reread and mount will rely on the exclusive hold their caller already has. So this handler should stop locking on its own and depend on that same hold.

I could instead take the ambient mutex here. But it no longer covers the calibration or range on the decode side, and it would make the frame hook wait on a frequency change for no reason. With the lock gone, the early return becomes a plain return and no unlock can be missed.

I still need to check that every path into this handler really runs under the exclusive hold. A test should run a frequency change against concurrent decodes and check that range and calibration always match each other. It should also confirm that the same-frequency case returns without changing anything.